JPEG pictures are decoded through Qt's own image reader, with their size taken from the same reader. We want JPEGs handled by a decoder of our own. It should read the declared size from the data and decode both baseline and progressive files, grey and colour. Its pixels must match what Qt's reader gives in RGB32. It must refuse anything whose decoded size would go over a byte limit, and it must return nothing for data that is not a JPEG. Other formats keep going through Qt.

Today decode reads the whole file within kMaxPictureBytes and rejects one that is cut short. It then hands the bytes to a QImageReader with the sniffed format, and declaredSize asks that reader for the size under an allocation limit of kMaxDecodedMegabytes. denseFile builds QImageReaders straight from file paths. I am adding a JPEG path of its own: jpegSize returns the declared size and decodeJpeg decodes against a byte limit. declaredSize will work on bytes, taking the JPEG route when the sniffed format is "jpeg", and decode will use decodeJpeg first. If decodeJpeg gives nothing, decode falls back to the Qt reader.

Reading the file moves into readWhole so that decode and denseFile can share it. denseFile will probably need to read both files whole rather than open readers on their paths; I still have to check how it compares the two sizes. The allocation limit on the fallback reader has to be set directly, since declaredSize no longer owns a reader.

The test should pin equality with Qt for four cases: colour and grey, each baseline and progressive. The reference is QImage::fromData converted to RGB32. A gradient in each channel makes a swapped channel or a stray alpha byte show at once. jpegSize must report 48 by 32 for each case. On limits, a colour image of 48×32 takes 48*32*4 bytes, so a limit one byte under that must give nothing. Plain text must give nothing, and jpegSize of empty data must be empty. The test goes in with the existing files tests and needs QImageWriter so it can choose progressive output.